The test X server always starts with a 1600x1000x24 screen, so window tests can't check how the main window behaves on smaller screens like laptops. On small screens its first size should fit the screen, never go below its minimum, and keep the bottom status bar visible. Tests need to pick the screen size for each case.

Right now PrivateDisplay's constructor takes no arguments. It pipes and forks, and in the child it sends stdout and stderr to /dev/null and runs Xvfb with "-screen 0 1600x1000x24" fixed in the execlp call. Every window test therefore gets the same large screen. The new fitting logic in the windows code needs cases such as 1280x800, 1024x600, 800x760 and 640x480, and each of those needs its own X server with that geometry. So the constructor should take the screen geometry as a string and pass its c_str() to Xvfb in place of the hard-coded value.

In the header I'll default the argument to "1600x1000x24" so existing tests that construct PrivateDisplay with no arguments keep the same screen. I'll mark the constructor explicit so a string never quietly turns into a display. The string is only read before execlp in the child, so taking it by const reference is fine. The parameterised HandOver test should pin down the main window's size and position per screen, and that the 760 by 540 minimum hint is still set.